The trend window forgets where it was. Every run it opens in a default spot, even after the user has moved or resized it. It should come back where it was last time. The Qt application needs to hand the main window what it uses to remember that place.

In main() the Qt build creates the services (messages, files, printer, text measure and so on) and then the MainWindow. It never gives the window a place store, so MainWindow's places_ stays nullptr. When showTrend builds the TrendWindow it passes places_ along with the other services and then calls place(). With a null store the window's position is never saved and never restored. MainWindow's comment says so directly: with no store, the place is "not kept".

The fix is to make a platform::qt::QtWindowPlaces in main and call window.setWindowPlaces(&places) right after the window is built. I keep it as a stack local in main, not parented like the other services, because setWindowPlaces only stores a raw pointer. The local has to outlive everything that uses it. It is declared after the window, so it is destroyed before the window. That is probably fine as long as nothing reads places_ while the window is being torn down, but I should check this.

A test should pin down that a place saved in one run is found again in the next.